How a piece's name is read depends on which other files happen to sit in its folder. The same name, for example movie1000.avi.qv, can join into different files from one run to the next, and the tests need a temporary folder. Pieces cut by other splitters (movie.mkv.001) are not recognised at all. When a list of pieces is joined, the only check is whether they belong to one set. Nobody is told which piece is missing, which is short, which is from another set, or which is no piece. Names should be read from the names at hand alone, and those problems named.

Today ParsePieceName decides how wide a number is by asking the file system. In a name like year20261000.mkv.qv, a run of digits longer than three is taken wider only if the folder holds the set's first piece at that width, or a "000" piece. Otherwise the number is its last three digits. MakeJoinedName, SetMembers and OneSet all build on that. So the answer depends on disk state, and the single test for it has to create empty files in a QTemporaryDir. A name's meaning should come from text, and from the list the caller actually has, never from whatever else is lying around.

I am rewriting the names code so that nothing in it touches the file system. A plain parse reads only the text: three digits in front of the inner extension, and fewer go whole. A wider number is accepted only against a list of names at hand, where it continues a set whose pieces 000 through 999 are all present. The merge code already knows those names: the request's pieces for naming, and the folder's entry list for finding a set. So MakeJoinedName and SetMembers take that list as a second argument, and the QDir listing moves to the caller. The alternative the old code suggests, probing for a zero piece of each width, is exactly what made results shift. Requiring the complete 000–999 run means movie1000.avi.qv joins to movie.avi beside a full set. With movie000 absent it joins to movie1.avi, and alone it reads as a three-digit number, so track10000.mp3.qv becomes track10.mp3 and big0000.bin.qv becomes big0.bin.

I am also adding a second numbering, a numbered last extension of three or more digits such as movie.mkv.001 or m.tar.gz.0123, which most other splitters write. Its joined file simply drops that extension. Two digits, as in x.01, are not enough, so that name gets "_qv" in front of its last extension. The edge cases need care. The joined name must be usable: "/p/..001" would leave a stem of "." and so falls back to "._qv.001". Names with no stem, such as 000.qv and 000.avi.qv, are no pieces. A .qv name without digits, movie.avi.qv, also takes the "_qv" fallback. The ".qv" match is case-sensitive, so movie000.avi.QV is no piece.

SetMembers now works on bare folder entries and must compare them literally. "Show [1080p]" contains wildcard characters and must not match "Show x". A trailing ".part" file is not a member, and neither are v.mkv or v.mkv.sha256 beside v.mkv.001. A relative path such as "p/v.mkv", which is no piece, gives nothing.

OneSet only says yes or no, so I am replacing it with a check that returns a kind and a name. The kind is Missing, where the set starts at 000, or at 001 for numbered extensions, and has gaps. It can also be Short, where a piece other than the last differs from the first; if a later piece is bigger, the first one is the short one. TwoSets and NotAPiece complete the kinds. NotAPiece applies only when pieces and non-pieces are mixed; a list of foreign names such as a.rar and b.rar passes. An empty sizes list skips the size test, and the merge side passes -1 for entries that are not files. The merge code then needs texts for each kind.

The tests should be table-driven with no temporary folder. They should pin each naming row above, movie1000.avi.qv with the full set at hand and with movie000 absent, SetMembers against a mixed entry list and against the 1001-piece movie set, and each problem kind with its named piece, including a 1001-piece list that passes.